Cancelling the vanilla resources step is only tested against a jar of many small entries. Nothing checks what happens when a stop arrives in the middle of one huge entry. Tests need a client jar that holds one very large kept entry but stays small to build and serve, so they can show that a stop ends the streaming promptly and leaves no staging folder.

Today the mirror's Options can add more small kept entries through more_resources, which makes the extraction slow by count. That never exercises a stop in the middle of a single entry. Adding hundreds of MiB of real content would bloat the jar and the memory the tests use. So I add a zero_bytes option that appends one entry of that many zeros. It is deflated, so the jar stays small, and it is produced by a libzip source function so the bytes never sit whole in memory.

The entry goes at a fixed path exposed as the constant zeros_entry. Tests then know which file under the staging folder to watch grow. The entry is added to kept_entries. Options now uses std::uint64_t, so the header includes cstdint. The default of zero means existing mirrors are unchanged. The tests should pin down four things: a "cancelled" result, only a few MiB written after the stop, no staging folder left, and the old resources intact.